A page with a plain-HTML section names the font Courier, which the program sets on its own. On a machine without Courier, loading that page or switching to it warns "Font not found", even though a font of the same metrics is at hand. Arial, Times New Roman and Courier New already fall back to their Liberation twins. Courier should do the same: it should be drawn with Liberation Mono and count as present, so a page the program itself produced loads cleanly on any machine that has the Liberation fonts.

The substitute setup registers metric twins for three families: Arial to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. A plain-HTML section gets the family Courier, and Courier has no entry. On a Linux box without a real Courier, Qt falls back to whatever it picks. The page switch passes a fontExists hook, QtTextMeasurer::fontInstalled, into LoadPageFromBytes, and the load reports the font as missing. So a fresh plain-HTML section trips a warning about a font the program chose itself, which is plainly wrong.

The smallest fix is one more substitution, Courier to Liberation Mono. Courier has the same metrics as Courier New, so the layout stays the same. I prefer this over a special case in the load check, such as a list of fonts that never warn, because the substitution also changes what gets drawn and measured. The warning and the rendering then agree, instead of the check being silenced while text measures in some unrelated monospace. I still need to check that fontInstalled counts a family with a registered substitute as installed. The test expects it to return true for Courier, and if it only asks QFontDatabase about the literal family name, it has to learn about substitutes as well.

Then there is a machine that really has Arial or Courier. There the substitute is not consulted, and the resolved family is the real one. The test must only demand the twin when QFontDatabase::hasFamily says the family is absent. Fontconfig may also report a family with a foundry in brackets after the name, so I compare with startsWith instead of equality.

The test should cover all four families the program sets, in a data-driven form, so Courier cannot drift apart from the others again. For each family it checks three things: QFontInfo of QtTextMeasurer::fontFor resolves to the twin when the family is absent, fontInstalled accepts the name, and a real round trip works. That round trip needs a work folder and a page with one visible section whose paragraph 1 uses that font. The caption starts with Marks::HtmlMarker and holds some HTML, and the paragraph file is written with Files::writeAtomic. The page is then composed with ComposePageStore and loaded back through LoadPageFromBytes, with the same fontExists hook the page switch uses. The load must return an empty message list, and the paragraph's fontName must come back unchanged. The round trip needs the files header and the hasFamily check needs the QFontDatabase header in the test.

I do not expect other code to change for this. The substitution is installed once, like the existing ones, so callers of fontFor pick it up without further work.